Several coil calculation units each keep their own private copy of the same small helpers. One turns a German message into an argument error, another turns an infinite result into an overflow error. The shared nearest-count template builds its own "turns beyond integer" error inline. These copies can drift apart, and a new calculation would have to copy them again. I want one shared way for all calculations to refuse bad input and to reject infinite results. The messages and exceptions users see should not change, and the duplicated code should be gone.

In this file, the round-wire coil calculation defines its own noAnswer, which throws EArgumentError built from a GermanString's text. It also defines finite, which throws EOverflow when a value is infinite. The Nagaoka file has identical copies under the same names, and the checked-integer turns file has another noAnswer. The nearestCount template builds EArgumentError from strings::TurnsBeyondInteger on its own. Four places now encode "refuse with this German message", and two encode "infinity means overflow". Nothing keeps them in step.

I plan a small shared header, calc/Refuse.h, that provides a [[noreturn]] refuse taking a GermanString, plus the shared finite. Every calculation and the template will include it. In the template it also replaces the direct include of errors/Exception.h and the resources strings header, so Refuse.h has to bring those along. I prefer this to having everyone call through the header that holds nearestCount, because the Nagaoka code also refuses in ways that have nothing to do with counting. I also prefer it to moving the helpers into errors/Exception.h, which probably should not know about GermanString. In this file every noAnswer becomes refuse, and the local finite disappears, so its remaining calls must resolve to the shared one. The anonymous-namespace copies have to go completely, or they would be ambiguous with the shared names. Any other unit with its own noAnswer or finite still needs a look.

Behaviour must stay exactly the same. The same exception types are thrown, and the message text is the string's text unchanged. The [[noreturn]] must be kept so that compilers know control never continues past a guard. Tests should pin one thing for each path: each guard in windingOf, turns below one, and a non-positive wanted inductance each give EArgumentError with the right German text. An infinite inductance or wire length still gives EOverflow, and the beyond-integer case in nearestCount still gives its message.